This benchmark prints its stock-scan and sub-ticket figures only as human-readable text, so the bench script cannot collect them. It should also print machine-readable result lines in the same form the other benchmarks now use, so all figures can be gathered the same way.

Right now the end of main prints the station-versus-bare stock timings (median, p99 and the ratio of medians and of p99s) and a sub-ticket line with median and max, all as prose. The sibling benchmarks are gaining "RESULT kind=..." lines with key=value fields for scripts/bench.sh, such as kind=sector with station_median_ms, station_p99_ms, bare_median_ms, bare_p99_ms and ratio. I'm adding matching lines here so the script can parse every benchmark alike.

For the stock scans I reuse the same field names and give ratio as median over median, with three decimals on milliseconds. A sub-ticket has no bare counterpart, since it is many boxes in one scan, so its line carries kind=sub_ticket, the box count and the station median and p99 only. I add a short comment to explain why it has no bare fields. For that line I switch from max to t.p99, which the existing summary struct already holds. The human-readable lines stay as they are. A check should confirm that both RESULT lines appear once and that the script parses them.